The sources don't follow a consistent layout. Some spots pack several statements onto one line, like the switch cases in the WAVE PCM sample conversion. Others wrap chained conditionals by hand, like the whence selection in the in-memory source's Seek. Reviews then get cluttered by personal wrapping choices. The code should be reformatted to one consistent style with no change in behaviour, so future changes show only real edits.

In this file, the in-memory source's Seek picks its base with a nested conditional on whence. It gives 0 for SEEK_SET, the current position for SEEK_CUR, the size for SEEK_END, and -1 otherwise. That is wrapped by hand over two uneven lines. The WavePcmDecoder sample loop puts each case label, its assignment and its break on a single line. Both work fine but don't match how a formatter lays them out. The other files touched in this pass show a column limit wider than many of the old hand wraps. So I'm applying the formatter across the project rather than hand-tweaking individual spots. Hand edits would just drift again.

Nothing semantic may move. The Seek chain keeps the same order of tests and the same -1 fallback, now one branch per line with the colons aligned. Each switch case keeps its expression and break, now on its own lines. I'm not changing what the 24-bit and 32-bit cases compute, which take the top two bytes of each sample. The other files get the same treatment: trailing comments aligned, lambdas and long calls rewrapped, short statements joined. Existing decoder and source tests should pass unchanged, since reformatting cannot alter any output. I'll also check that the build has no new warnings.